Opening a spreadsheet reads every package part fully into memory, whatever it inflates to. A package built to inflate without end can exhaust memory during text extraction. Callers should be able to set a per-part size limit, and a part beyond it should fail with a clear "too large" error.

Today Workbook::State::readPart finds the entry and hands back package.read(*entry), the whole inflated part. The plain partsText fallback for zipped documents does the same. Nothing bounds the size, so one crafted part decides how much memory we take. I'll add an optional maxPartBytes to Workbook::fromBytes and Workbook::open, defaulting to UINT64_MAX. Existing callers then keep reading any size through the unchanged read path. With a real limit, readPart asks readPrefix for maxPartBytes + 1 bytes. Getting more than the limit back means the part is too big, and it fails naming the part. I'd rather reuse the prefix read than trust the sizes the archive declares for itself. The limit is threaded through setUp into the state. The xlsx extractor and partsText share a 256 MiB constant. When the workbook fails to open, extractXlsx still falls back to the shared strings, and that fallback is bounded too.

The test pins both sides on the existing report.xlsx fixture. With 100 bytes, opening must fail and the message must contain "too large". With 1 MiB, it must open and rows(0) must succeed. That shows the limit rejects only what exceeds it.